When a teacher's client dies without logging out, the school's single-login stamp still marks that teacher as logged in elsewhere, and they cannot get back in. Today the administrator has no way to fix that from the server's command line, and can only give a teacher a new password. I want an administrator command that, given a teacher, clears that stamp and revokes the teacher's outstanding session resumptions, reporting how many were revoked. I also want the lifetime of resume tokens, currently fixed, to be settable in hours when the server starts.

Right now the executable has two modes. In one, it serves the database until SIGTERM or SIGINT. In the other, `--set-password` takes a teacher number, reads the new password from standard input, and exits. `main` parses that number into one `long teacher`, and a non-zero value sends it to `setPassword`. `serve` builds its own default `SchoolOptions` inside the try block, sets only the log callback, and opens the school. So the school options never carry anything from the command line, and the resume-token lifetime always stays at the default of 12 hours that `SchoolOptions::resumeValidity` declares.

The school core now has `School::clearStamp(int32_t)`. It clears the single-login stamp, revokes the teacher's resume tokens, returns the count as `int64_t`, and throws ServerError "ENotFound" for a person who is not a teacher. I need a matching administrator mode. I am adding a `clearStamp(db, teacher)` function in the same shape as `setPassword`. It opens the school on the database, calls the method, prints a Portuguese confirmation with the teacher and the revoked count, logs a line, and returns 0. On any std::exception it logs through `Described` and returns 1. Casting the teacher to int32_t is fine because parsing already bounds it to 1..INT32_MAX.

For parsing, I could add a second branch that copies the `--set-password` one, but the two flags take exactly the same argument. So I am merging them into one branch that writes into either `passwordOf` or `stampOf`, depending on which flag matched, and gives the same "Professor inválido" message on failure. Splitting the old `teacher` variable in two lets both flags be parsed. After parsing, the password mode is checked first, so if someone passes both, only the password is set. That is not ideal, but it is predictable. Both checks come after the `--db` requirement and before the auth file is read, so neither admin mode needs the connection credentials.

For the resume lifetime, I am hoisting `SchoolOptions` into `main` so that a new `--resume-hours` flag can fill it in. The flag is parsed with `ParseNumber` bounded to 1..24*30 and stored as `std::chrono::hours`. `serve` then takes the options by value and still sets the log callback on them before moving them into `School::open`. The alternative would be to add a field to `ServerOptions`, but that struct is the network server's, and the validity belongs to the school, which hands it to each session's resume tokens. So `SchoolOptions` is the right carrier. The `clearStamp` mode opens the school with default options, which should be fine because it only clears and revokes. I still need to check that `School::open` with one argument stays valid.

The usage text and the file's header comment need the new mode and flag. The text says `--clear-stamp PROFESSOR` and adds `[--resume-hours N]` to the serve line, in the same Portuguese style as the rest.

Tests should cover several things. Clearing the stamp of a teacher who has resume tokens should print the count, and a later resume attempt with those tokens should fail. A non-teacher id should exit with 1 and log the failure. Zero, a negative number and text should all be refused by the argument parser with the usage message. For `--resume-hours`, 0 and 721 should be refused, while 1 and 720 should be accepted and actually reach the tokens the sessions issue, so a token should expire after the configured hours rather than after 12. The existing `--set-password` behaviour should still work unchanged.